When a backup cannot create a file, the error box says only `Cannot create file "<path>"`, with no reason. The user can't tell a missing folder from a full disk or a locked file; the message should carry the system's reason. Closing the window while a request is still pending is also only loosely specified today. The close should wait for that request, save what it returns, stop before asking for the next article, and leave `config.ini` untouched. The end-to-end backup tests should check these outcomes exactly, not just that something happened.

The file-stream constructor throws `EFCreateError` with only the quoted file name when `fmCreate` fails. A failed backup shows nothing but that exception's text, so the user never learns why. I am appending the system message for the last file error after the name. `SysErrorMessage` already exists in a window-helper source. It trims trailing CR, LF and spaces. It probably needs to live in its own core header, `SysError.h`, so the stream code can use it without depending on the window layer.

To test this end to end, I make a folder for the user "gus" and place an ordinary file named `html` where the article folder would go. Creating the folder then fails, and so does the first article file inside it. Creating the file should fail with `ERROR_PATH_NOT_FOUND`. The test builds the expected text from `FormatMessageW` for that code. It trims the same trailing characters, and it adds a full stop if the system text lacks one, because the error box ends a message with one. The full expected path is the article folder plus "1 第2篇文章.html", since the newest article comes first. `config.ini` must not be written.

The test for closing during a run currently uses a "stall" fault. It waits for the second article's title in the log, closes, and then accepts an index without `</table>`, no `config.ini` and at most three article files. That accepts nearly any outcome. I want the close to let the pending request finish rather than pull the client out from under the run. So I switch the fault to "slow", where article 4 answers only after five seconds. I wait until the service's control log shows the request for `/s/blog_1004.html`, then post `WM_CLOSE`. The program must not exit within 2000 ms, because the request is still waiting. It must then exit within 20000 ms with code 0.

After exit, the article files must be exactly the three for articles 6, 5 and 4. The service must never have been asked for `/s/blog_1003.html`. The index must hold the header and those three rows but no footer. A `config.ini` written before the run, holding only an `[other]` section, must still read byte for byte the same. That shows a stopped run records no `lastURL`.

Several tests compare a partial index, so I factor the closing `</table>`, `</body>` and `</html>` into `kIndexFooter`. `ExpectedIndex` uses it. A partial index plus the footer must then equal the complete expected document. This replaces the fault test's prefix-substring comparison and its separate `find("</table>")` check. It also pins the exact rows rather than any prefix, which is stricter. A truncated or empty index would now fail.

The test that refuses "..\\evil" only checks that some error box appeared. I pin the exact text: the user name cannot be used as a folder name, please check it and enter it again. That way a different failure, say a file error, can't pass for the refusal. Other files' tests change too. There is a trickle timeout, a chunk-extension limit and fixed skin message numbers. They are not part of this file's work.